The header comment on our vectorisable fastExp and fastLog never credits the Cephes library their method and coefficients follow, or says how ours differ. Attribution is a licensing obligation, and readers need the source to check or maintain the approximations.

Today the file opens with a comment that explains why these functions exist: the compiler can vectorise them, while the C library's expf and logf are opaque calls that keep the loops around them scalar. It also states the accuracy target. It does not say where the algorithms come from. fastExp and fastLog follow Moshier's Cephes single-precision expf and logf step for step. That covers the range reduction (ln 2 split into two parts for exp, and a mantissa in [sqrt(1/2), sqrt(2)) for log), the polynomial coefficients and the order of the final sums. Cephes asks that its notice be kept, so I am adding the attribution and the copyright line to this comment.

I also want the comment to list our departures, so nobody "fixes" them back. We round n with a magic constant instead of a floor. We use selects and bit operations instead of branches and frexpf/ldexpf. We drop the special cases. The notice also has to ship with the binaries. I will point to resources/licences/cephes.txt, but I still need to check that the file exists and is packaged. This is a comment-only change, so there is no behaviour to test.